When production updates the play buttons' jumps before making a copy, the menu editor redraws the whole shown page, and the source list rechecks every title's state. On pages with many elements this is slow for a change that only touches the play buttons. Only those buttons should be redrawn, and the title states should not be recomputed.

Today updateProductionPages emits pageItemsChanged for each changed page. MainWindowController sends that to redrawPage, which probably ends in displayCanvasItemsChanged and requestCanvasPaint(false), so the whole canvas is drawn again even when only a few buttons changed their jump. The header's displayCanvasItemsChanged has no way to learn which items changed. I want the project to say which play buttons were rewired just before its pageItemsChanged, and the controller to remember that list for the one displayCanvasItemsChanged that follows. I keep it in a std::optional member so that an empty list, meaning nothing shown changed, is not the same as no hint at all.

Edge cases: the hint has to apply only once, so I take it out with std::exchange. It must not apply inside a redraw batch, when there is no canvas or page, or when the page shown is not m_menuPage. In those cases the code falls back to a full paint. requestCanvasPaint also clears the hint, so a stale list is never used. The canvas needs redrawItems, and tests should check itemsDrawnLastPaint to make sure no other items are drawn.